The demo writer used by the tests, fuzz seeds and benchmark can build headers, packets, string tables and game events, but it cannot produce anything the entity layer reads. It has no send tables, no field-coded baselines and no packet-entities data. As a result, entity decoding is never exercised by generated demos, and seed files carry opaque baseline bytes. I want the writer to be able to emit flattened serializers, baselines and packet-entities messages that the parser really decodes. Tests and seeds can then cover entity creation, updates, leaves and deletes end to end.

Right now `BitWriter` gives me bits, booleans, the varints, C strings and raw bytes, and `PacketWriter`/`DemoWriter` wrap that into commands. That is enough for string tables and events. For entities, though, the parser needs three more things I can't make: a send-tables command holding a flattened serializer message, baseline values coded as field paths followed by per-field values, and packet-entities data with index steps and commands. The seed demo currently puts plain filler bytes into the instancebaseline table. That probably never reaches the entity decoder as real field data.

The bit-level pieces come first, because the field decoders read them. I need a zig-zag `var_i32` for signed ints and an `f32` that writes the raw 32 bits. I also need `coord`, the bit-packed coordinate: two flags for whole and fraction, then a sign, 14 bits of whole-minus-one and 5 bits of fraction in 1/32 steps. Zero has to come out as just the two clear flags. The fraction is rounded and masked to 5 bits, so a value whose fraction rounds up to 32 loses it. I'll note that the comment restricts the range rather than try to carry into the whole part. An `append` that copies another writer's bits one byte at a time lets me build a field blob separately and splice it in without byte alignment.

Field paths are the tricky part. The ops are Huffman-coded, and rather than hard-code a code table that could drift from the reader, I'll take the codes from the parser's own field-path tree. `FieldPathWriter` keeps the previous path, starting at `{65535}` so that a first path of `{0}` is a plain +1 step once the difference wraps. For each next path it chooses the shortest common op: a small last-component step, a step with `ubit_var_fp`, the root-level forms with 3- or 6-bit deltas, a push of one component, or a general pop/adjust/push sequence. Op 39 ends the list. `write_paths` bundles all of this, since most callers just want "these paths, then values".

`SendTablesWriter` interns symbols and builds field and serializer entries as protobuf. `serializer` lists field indexes, and any new ones among them must appear in ascending order without gaps, which keeps the bookkeeping simple. `unnamed_serializer` and the `extra` bytes on `message` exist so tests can feed malformed input on purpose. `payload` adds the length prefix that the send-tables command uses. `EntityDataWriter` takes the class-id bit width and turns `create`/`update`/`leave`/`remove` into index deltas and command bits. The caller writes the field data straight into `bits()`, and `message` wraps everything as the packet-entities message. `msg::class_info` takes (id, name) pairs so the class list matches the serializers.

Other places change along with this. The seed builder adds a send-tables command and real baselines, plus per-tick entity data that creates, moves, grows a vector, leaves and deletes. I also want decoded baselines to be dropped when their raw bytes are replaced, so that a later create doesn't start from stale values. The writer's implementation file needs the field-path header from the parser, as well as `<cmath>` and `<array>`.

Tests should check each primitive against the reader. That means coord for zero, negatives, pure fractions and pure integers; zig-zag at the extremes; and `append` at unaligned offsets. Encoded path sequences should decode back to the same paths, covering wraparound, pushes, pops and root jumps. A written serializer should parse into the expected fields. Finally, a full demo's entity states should match per tick: creation from baseline, updates, the vector length change, and the delete.